On the desktop, tapping "contact support" in Settings silently does nothing when no mail program is installed. When composing the mail fails, the user is also left with no feedback. A short notice should tell the user that no mail program is available, so the button doesn't look broken. This matches how other failed desktop actions now report themselves.

Today composeSupportMail returns early when either root() is null or MailComposeController::canSendMail() is false. Those two cases are different. A missing root is a wiring problem the user cannot act on, so silence is right there. A missing mail program is something the user should hear about. I split the condition so only the canSendMail case shows noMailProgramText through UserNotice::shared(). That goes through the shared notice service the desktop installs as a toast, and tests can swap in a recorder. Calling the popup presenter directly would tie the router to one presentation.

mailComposeControllerDidFinish currently ignores the result. I keep dismissing the composer first and then show the same text only when result is Result::failed. A cancel or a send stays silent. The header comment for composeSupportMail needs to describe the toast, and the text constant belongs with mailSubject. A test should install a recording notice and check three things: the "cannot send" path shows exactly one notice, a failed finish shows one, and a cancelled finish shows none.